When kelvaro-render draws a results file that has problems, such as a file cut short, unknown end nodes, or node lines it can't read, it prints at most a general warning and exits 0. Scripts can't tell a clean drawing from a doubtful one, and nobody learns which lines are at fault. I want each problem reported on stderr as "FILE:LINE: text" (or "FILE: text" when it concerns the whole file), with a cap on how many are printed and a count of the rest. A drawing made from a file with problems should exit with status 4. The --report JSON should say whether the file was complete and list its problems. Real failures must still outrank status 4 when several files are drawn.

Today render_drawing reads the file into an outcome that is local to it. It turns only the reader's messages into stderr lines and then discards everything else the reader found. That is why the cut-down end_node_99 file gives one warning line and status 0, even though the reader knows about two unknown end nodes. write_report receives only the numbers and the title line, so the JSON has no way to mark a partial file. The outcome needs to outlive the read. I'll move it into Drawing, so that render_to_file can pass it to write_report, and add a problems list and a problem_count to RenderReport. Per the header comment, the program prints these after the other lines and turns an OK status into RENDER_EXIT_PROBLEMS.

Formatting goes in a small report_problems helper. It prefixes each problem with the path, adds ":LINE" only when the line is above zero, and stops after PRINTED_PROBLEMS, which is 20. If the reader's problem_count is larger than the number printed, it adds one "FILE: N more problems" line. I compare against problem_count, not against the size of the vector, because the reader probably keeps fewer entries than it counts. A flood of bad lines then costs at most 21 lines, and the total is still reported.

The exit status needs care. render_files currently returns the highest status among its files. Simply adding 4 would make "drawn with problems" outrank a missing file (1), a usage error (2) or a save failure (3), which is the wrong way round. I'd rather keep 4 than renumber the existing codes that scripts already depend on. So I'll add a gravity function that ranks OK lowest, then problems, then the real failures above both, and have render_files keep the gravest status. The header comment has to say this too.

The report JSON gains "complete", "problem_count" and "problems" after "title", each problem with its line number (0 for the whole file). Members the reader has no results for are written with null stress, force and state. The existing key-order test in the report tests needs updating, and a clean file should read back "complete": true.

For tests, the cut-down end_node_99 case now expects status 4 and three stderr lines: the warning and the two unknown end nodes. I'll cut roof.res just before its final 300 lines. That should give exactly two lines: one at line 1749 saying the member results end after 500 of 800 lines, and one naming members 501 to 510 "and 290 more". The JSON should contain the problems block and a null-result entry for member 501. A synthetic file with thirty one-word node lines checks the cap: 22 stderr lines and "10 more problems". The status cases are bridge plus that file giving 4, that file plus a missing file giving 1, and bridge alone giving 0. The reader probably also flags lines ended by a NUL byte, so the line sources should agree on which lines those are, including across a buffer boundary.